Several movie test fixtures each carry their own copy of the same setup. They end a one-frame SWF, load it, play it, take the first step at a twelfth of a second, fetch the main timeline, and release the movie and its definition in TearDown. The text tests also each repeat a block that captures the movie and reads a text field's layout back from the render tree. The copies drift and bloat each test file, and every new movie test has to paste the boilerplate again. The tests should share this setup and the captured-layout lookup, with no change in what they check.

Today the text-view fixture derives from MovieTestBase and does everything itself. In SetUp it builds a SwfMovie and appends a show-frame tag and an end tag. It loads the bytes with FromBytes using Load_WaitCompletion, plays the definition and calls Step, which advances by 1/12 with the last flag true. It then casts the script root's main timeline to Sprite. It keeps def_ and movie_ as members and releases both in TearDown. The interface test and the button interaction test hold near-identical copies, and the host-services test has its own variant that loads the built-in three-frame movie through Load instead of building one. The copies differ only in the tags pushed before the frame ends and in what each fixture pulls out of the main timeline afterwards.

I want two shared fixtures in the test base header. One is for the three-frame movie and does the load-and-play in SetUp. The other is for a one-frame movie of the test's own, and exposes a helper that finishes the movie, loads it, plays it, steps once and returns the main Sprite. It also owns def_, movie_, Step and TearDown, so the individual fixtures keep only their tag building and the pointers they care about, such as field_ or button_.

One subtlety is that ASSERT_NE only returns from the function it sits in. Inside a helper it would return from the helper and leave SetUp to carry on. So the helper records the problem with ADD_FAILURE and returns null, and each caller's existing ASSERT_NE(main, nullptr) stops its SetUp. TearDown still has to tolerate a null movie_ or def_ after a partial failure, and the null checks already there cover that. Because the helper appends the show-frame and end tags itself, callers must stop pushing them, or the movie would end up with extra tags. Every migrated SetUp has to drop those two lines.

The captured-layout block in the text-view and interface tests is duplicated as well: it calls Capture, runs NextCapture with a RecordingNotify, clears the holds, then takes the field's PeekRenderNode and checks for Type_Text data before returning its layout. I'll move it into a free function that takes the movie and the field, in a small test header next to the text code. Each fixture's CapturedLayout then forwards to it, and those files no longer need the render-context and tree-text-data includes. I should check whether the interface test still needs tree_node.h and tree_container.h for its button-state helpers. It probably does, since ShownList and the layer counting read the tree directly.

The tests themselves should not change behaviour. All existing TEST_F bodies in the four files should pass exactly as before, which pins down that the shared setup produces the same first frame. The shared fixture should also correctly report a movie that fails to load or play.